Every synchronous request made through CCom::sendSyncMsg currently allocates its own watcher object, wires up a connection for it and schedules that object for deferred deletion once the call ends. For a path used this often, that per-call overhead is unwanted, and the watcher type should no longer be needed here. A synchronous request should still end on a reply, an error reply, a time-out or a cancellation, and return the same result and reply as it does now. Completions of calls that nobody is waiting on must not disturb a pending synchronous wait.

Right now sendSyncMsg creates an RpcAsyncCallWatcher around the call and connects its finished signal to callCompleted. It then spins processEvents until m_waiting drops. callCompleted takes the outcome from watcher->reply(), sorts a ReplyMessage into m_reply or stores the error code in m_result, clears m_waiting and calls deleteLater on the watcher. So each request pays for one heap object, one connect and one deferred delete. Afterwards the reply is copied out of m_reply, and m_reply keeps its contents until the next call.

The connection already emits messageCompleted, and CCom already forwards it. I will connect m_connection's messageCompleted to callCompleted once, in the constructor, and change the slot to take the RpcMessage directly. I will register it before the existing forwarding connection so the waiting request records its outcome before any outside listener hears of it. Because this one slot now sees every completion, sendSyncMsg stores call.id() in a new member, m_callId. The slot returns early unless m_waiting is set and the outcome's id matches. That keeps unrelated asynchronous calls from ending the wait. I still need to confirm that messageCompleted fires for time-outs and cancellations as well as for replies, because the loop's exit depends on it.

There is one ordering hazard. busyStateChanged(true) is emitted before m_waiting is set, and a receiver of it may run the event loop. The call could then finish while the slot would still ignore it. So after setting m_callId and m_waiting I check call.isFinished() and, if it is done, feed call.reply() straight into callCompleted. I also move m_reply out to the caller and clear it, so a stale reply does not linger. The header loses the forward declaration of the watcher type, the slot signature changes, and m_callId starts at -1.

Tests should pin down several things. A synchronous call returns 0 and the sorted reply on success, and returns the error code on an error reply. A completion with a different id, arriving mid-wait, does not end the wait. A busyStateChanged receiver that pumps events until the call finishes does not leave sendSyncMsg hanging. A time-out or a dropped link still releases the loop.